Deny and Allow on an approval card cannot be reached from the keyboard today. They should take focus by Tab, in the order the cards are shown, and Space or Return should press the focused one. A focused control should scroll into view in the panel.

In ApprovalSummary::focusInEvent I walk up the parents, and on each QScrollArea I call ensureWidgetVisible with zero margins, so the summary box scrolls into view. ApprovalCard now needs the same behaviour for its Deny and Allow buttons when Tab reaches them. Writing that parent walk a second time would be wasteful. So I move it into a shared helper, showInScrollArea in ScrollIntoView.hpp, and call it from here and from the card's event filter. With that, this file no longer needs QScrollArea. The helper must keep the old behaviour: every enclosing scroll area, zero margins.

In the card, the buttons go from Qt::NoFocus to Qt::TabFocus. A filter turns plain Return or Enter into a click, so the key never reaches the panel's own Return binding. The panel chains tab order across cards and skips controls that never take focus. Tests should pin down these points:
- Tabbing from the summary lands on Deny, then Allow.
- Return on a focused button clicks only that button.
- Focusing a button scrolls it on view.
- Focusing the summary still scrolls the summary on view.